Several source files, the main window's constructor and Form_Load among them, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, some argument lists wrap at odd places, and a few short handlers sit on a single line. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the MDI constructor, each tool bar button is created with one ajouteBouton call. The call gets the object name, a twips offset, a tooltip and an icon name. Most of these calls fit on one line. The ones for CmdTLMP, CmdScrabble and CmdCodPos do not, because their tooltips are long. The CmdDico call also builds its tooltip from nombreEnGroupes(ctx_.module.NbMots) between two literals, and that line runs long too. In Form_Load, the placeCadre call that feeds PlacementCadre breaks right after the equals sign and then packs its arguments into two long lines. That is not how the formatter would break it.

The cause is simply that this code does not match what the formatter produces. The fix is to apply the project's formatter and accept what it produces. I won't hand-tune the wrapping: if I do, the next person to run the formatter just creates another round of churn. So the long ajouteBouton calls move the icon name to a continuation line aligned under the opening parenthesis. The CmdDico tooltip concatenation breaks after the plus sign with an extra indent. The placeCadre call keeps the declaration and the call on one line and aligns its arguments under the parenthesis. The short calls, such as CmdOptions, CmdAbout and CmdQ, already fit and stay as they are.

The same pass has to cover the other files that drift. Those include the about box's LblCertificat label and LblInf2 text, the dictionary window's CmdCop icon and message box call, and its one-line MouseDown handlers, which the formatter expands into full bodies. The test sources change too: braced initializer lists such as the tool button and special key lists get column-aligned, and the QTest::newRow data rows get rewrapped. Those test rows come out looking awkward, one string per line, but I'll keep the formatter's output rather than carve out exceptions. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree, not just the files I noticed.

The one edge case that matters is that reflowing must not change any token. Tooltip texts like "Anagrammes-Tous les mots possibles" and the "Le dictionnaire … mots" concatenation have to keep their exact characters and order. The twips offsets 1200, 1800, 3000 and 3600 must stay as they are. The order of the placeCadre arguments must stay the same: the size from LblWidth and LblHeight, then screenSizeTwips, availableAreaTwips and bordsEnTwips.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project still builds and the existing tests still pass unchanged, including the Enter-key and random-input tests whose sources are reformatted here. A formatter dry run in check mode should also come back clean.